When a node is named, setup copies the default configuration into the host's database directory. It builds that node file's path separately from the code that decides which configuration the driver uses. The two builds join paths differently, so they can disagree. For example, a database path ending in a forward slash gives two different names. Setup and the driver should always agree on one node configuration path.

Right now ConfigurationTarget builds the node file as Join(databasePath, nodeName + "." + kAcronym), using the file-local Join in the anonymous namespace. That Join returns the name alone for an empty directory and adds a backslash only when the directory does not already end in '\\' or '/'. The Installation class has its own static Join, which is WithTrailingBackslash(directory) + name. That version treats only '\\' as a separator. For a database path ending in '/', setup would copy to "path/\\N2.VRT" while ConfigurationTarget points at "path/N2.VRT". Empty and backslash-terminated paths happen to agree.

Fixing Installation::Join alone would still leave two places spelling out the node file name. Instead I'll take Join out of the anonymous namespace and declare it in the header, moving its comment there. I'll also add one function that builds the node configuration path. ConfigurationTarget and the installer's copy step both call it, and the installer's private Join goes away. The header declaration covers ConfigurationTarget calling the new function before its definition. Other users of the installer's Join, if any, still need a look. A test should pin the node path for a backslash-terminated database directory, "C:\\PDB\\" with "N2" giving "C:\\PDB\\N2.VRT". It could also cover an unterminated or slash-terminated path.